The stored window rectangle under [OKNO] (Top, Left, Width, Height) is applied to and read back from the client area, not the outer window the user sees. As a result the window's on-screen extent does not match what the settings file says, and what is saved may not be what was loaded. The four values should describe the outer frame, title bar and borders included, both when the window opens and when the settings are written at exit. The default 781×466 size and the fitting of absurd stored sizes to the desktop must keep working.

Right now ApplyGeometry clamps the stored rectangle to the primary screen's available virtual geometry and then calls move() and resize(). CurrentGeometry reads pos(), width() and height(). move() and pos() work on the frame's top-left corner, but resize() and width()/height() work on the client area. So the stored rectangle is neither the frame nor the client. The desktop clamp also compares a client size against the desktop, so the decorated window can still overflow it.

I want one helper that owns the outer-frame rectangle. It can apply a frame rectangle fitted to the desktop and report the current frame rectangle. TMainForm then uses it in both ApplyGeometry and CurrentGeometry, so apply and save stay symmetric. The data sheet window, which also uses a hard-coded move and resize, can use the same helper so it fits low screens the same way. I could instead subtract frameGeometry() minus geometry() inline in each place. But the frame margins are only known once the window is shown and decorated, so that logic belongs in one place that can re-apply once the frame size is known. It should not be copied around.

In the shell tests, geometryKeptWithInactiveInputs should stop comparing f.size() and compare f.frameGeometry() instead. I'll pin it to QRect(QPoint(10, 30), stored) and move Left to 10 so the position is checked too. The test should also assert that frameGeometry() differs from geometry(), otherwise a platform without decorations would pass trivially. After ApplyChannelSettings and ApplyChartSettings the frame size must still equal the stored size. The saved INI must start with "[OKNO]\r\nTop=30\r\nLeft=10\r\n", so position round-trips as well as Width and Height. The default-size clipping test should compare frameGeometry().size() with 781×466.

The other test suites that relied on a fixed client size probably need a look. For example, a chart test that resized the chart directly may now want the main window shown at its default size.